The test that builds a directory of runs writes each file's provenance JSON by gluing strings together by hand. Other tests build the same kind of provenance text in their own way. The tests should share one way to write provenance, so the format lives in one place and cannot quietly drift apart.

Right now make_runs writes each stem's ".json" by concatenating "{\"run_id\": ...", the segment through std::to_string, and start_utc into one line. The inspect tests now use a shared provenance_of from the shared test header data_text.h, and they pass a run id, a segment and the previous file's name. This file keeps its own copy of the format. If the recorder's provenance ever gains or renames a field, this copy will not follow. So I include data_text.h and call provenance_of(f.run_id, f.segment, "", f.start_utc). Here there is no previous file, so I pass an empty string, which seems to be what the inspect tests pass for their first file.

I still need to check that provenance_of takes start_utc as a fourth argument. I also need to check how it writes an empty previous name, because the old text had no such field at all. The run-choice tests that read these files should still pick the same runs and order them the same way. That is what a passing run should confirm.